The recovery tests each rely on their own small fakes for running external tools, reading files and the keychain, separate from the fakes the rest of the suite uses. Recovery tests should use the project's shared test fakes, so one tool-runner fake works everywhere and the duplicate copies can be retired.

Today the guarded-handoff fixture in this clipboard test declares a FakeTools from the recovery fakes and hands it into the handoff services. Other recovery tests use the same FakeTools with its outcomes map, calls list and launchFails flag, and the sibling command test uses TinyFiles. The shared support header already offers FakeToolRunner with answers, missing, calls and commands(). I am moving all recovery tests onto it rather than extending the recovery-only copy, so the recovery fakes stop drifting from the shared ones.

In this file the change is small. I include the shared fakes header, bring FakeToolRunner in with a using declaration, and switch the member's type. No test body here appears to touch outcomes or launchFails. The other suites need more work: launchFails becomes tools.missing.insert("/usr/bin/open"), and comparisons of call lists go through commands(). The tests should still pin down that Passwords is opened exactly once with /usr/bin/open -a Passwords, and that the flow carries on when open is missing.